The meter's test suite leaves several properties unchecked that the figures depend on. Nobody verifies that the Butterworth filters pass their corners at -3 dB at every track rate, that the wow, flutter and unweighted paths meet their edges at the designed gains, or that the spectra use the periodic Hann window. The meter's own handling of channel 0 is not tested. Nor is it checked that the CSV track's times line up with the sound rather than lagging by the demodulator's delay. These are needed so that a regression in any of them fails a test rather than quietly shifting a reading.

The filters run at the demodulator's track rate, not at the file's rate. So every filter check has to be repeated over the rates a real file produces. I build those rates by constructing a meter::Demodulator for each of 8000 through 96000 Hz at a 3150 Hz carrier and taking OutputRate(). That gives roughly 2 kHz, between 1837.5 and 2250. Testing at one convenient rate would miss a design that only holds at that rate.

For the Butterworth filters, the property that survives the bilinear transform is the gain at the pre-warped corner: exactly 1/sqrt 2, whatever the order. The band edges are specified as a gain at an edge frequency: 0.997 at 200, 100 or 12.5 Hz on top, and 0.997 at 0.2 Hz on the bottom. So I invert the analogue magnitude to get each corner, scaling the edge by (1/g² − 1) to the power 1/2n, down for a high-pass and up for a low-pass. I then check ButterworthLowPass and ButterworthHighPass at that corner to 1e-8. The designs I cover are the 12th-order wow and flutter split at 6 Hz, the 8th-order band tops, the 3rd-order band bottom, and a 6th-order anti-alias filter at the smaller of 400 Hz and 0.2 of the rate.

The paths themselves get a separate test. WowFilter and FlutterFilter should each be 1/sqrt 2 at 6 Hz. For UnweightedFilter(rate, top), the bottom sits near 0.997 at 0.2 Hz, and I allow 2e-5 for the top filter's tiny contribution. At the top edge the bilinear transform only steepens the slope towards the corner. So I can demand at least 0.997 there, minus 1e-6, and strictly below 1, but not equality.

For the Hann window I pin the periodic form, 0.5 − 0.5 cos(2πn/N), to 1e-15. That covers odd sizes, small ones like 2 and 3, and large ones up to 65536. For even N, the halves shifted by N/2 must sum to 1, which is what makes half-overlapped segments weigh every point alike. SharedHannWindow must agree with HannWindow exactly.

Channel 0 needs its own case next to the channel 3 case: mono.wav with channels {0} should say "mono.wav has no channel 0; it has 1." The point is that the meter refuses it itself, so the check cannot depend on a front end filtering it first. I still need to look at whether the meter's channel validation already rejects 0, or only rejects numbers above the channel count. If it only rejects those above, the validation needs the lower bound too.

The CSV timing test writes a float WAV at 8000, 44100 and 96000 Hz. The tone steps its frequency by ±0.1 % at 3 s without a phase jump. After the meter runs, I parse the CSV track, skipping "#" comments and the header. The first time should equal (Taps − 1)/(2·rate) plus half an output step, the linear-phase FIR delay plus half the step between the two compared outputs. I check it to 1e-5, since the CSV gives five places. Row spacing should be 1/OutputRate. The interpolated half-height crossing must land within 0.2 of a step of 3 s. Away from the step, each level should match its expected deviation to 0.002 %. If the writer currently stamps rows from zero, it probably needs to add this delay, which is worth checking in the CSV writer.